A plugin run checks each script's MD5 against the expected checksum and then runs the script. The check reads the file by its name, the mode is set by name, and the run starts the program by its path again. So the file that runs need not be the file whose bytes were checked. A symbolic link, a non-regular file, or a script or plugin directory that others can write to is accepted without complaint. I want a run to execute exactly the bytes it verified. Scripts and their directory should be refused unless they are ours and writable by nobody else, as cron and sudo require.

Today checkScript rejects a filename that is not a plain name and builds the path. It then opens that path with an ifstream and reads the whole file into a string. If the Md5Hex of that string matches the checksum, it calls SetMode, which does chmod 0755 on the path. On ENOENT, or on a mismatch, it downloads the script and calls SetMode(path) again without reading anything back. It returns only an absl::Status. Each step names the file afresh: the read, the chmod and the later exec in PluginRun. Nothing ties them to one object. chmod and the ifstream both follow symbolic links, and nothing looks at who owns the file or the directory.

The cause is that the only thing passed forward is a path. The fix is to hand forward the open file itself. checkScript will return a StatusOr holding an owned descriptor, a small move-only ScriptFile that closes on destruction. PluginRun keeps the first file's descriptor and passes it as the command's exec_fd. I considered keeping the path and adding an lstat or stat before the exec. That still checks one lookup and runs another, so it only narrows the gap. Working from descriptors closes it: open the directory with O_DIRECTORY, openat the name with O_NOFOLLOW, fstat both, compute the digest with pread from offset 0, and set the mode with fchmod on the same descriptor.

The ownership rule goes in one helper used for both the directory and the file. st_uid must equal geteuid(), and the mode must have neither S_IWGRP nor S_IWOTH. The file must also pass S_ISREG. Failures come back as PermissionDenied with owner and mode in the text. The digest read is capped at kMaxScriptBytes and returns ResourceExhausted past it, since holding the whole file in memory was unbounded before. After a download I do not trust the rename. I reopen the file through the directory descriptor, check it again, and recompute the digest. If it differs from the checksum, that is a DataLoss error saying the script changed after its download.

There are edge cases in the error paths. Missing-file detection now rests on the open helper returning NotFound for ENOENT, which probably holds for common::ErrnoError; I should confirm that. A symbolic link fails with an open error rather than being followed. checkScript logged every open failure other than ENOENT at WARN. For a PermissionDenied refusal, PluginRun will log one ERROR line, and checkScript stays quiet so the line isn't doubled. Other failures keep their WARN in both places, as now.

Callers have to change. PluginRun creates the directory with create_directories, which honours the umask. A umask that leaves group write would make the new check refuse a directory the agent made itself, so it sets 0755 when it creates one. The tests and the benchmark write scripts by hand, so they must set 0755 on the file and its parent. A helper in the test fixture keeps that in one place. PluginRunner also gains a stop eventfd in the same effort; it is separate, but it touches the same run.

Tests should pin the refusals: a group- or world-writable directory, a writable script, a symbolic link, and a non-regular file. They should also check that a matching script in place runs without a fetch, and that a file swapped after download is reported rather than run. The existing helpers test counts held descriptors. It should show that the kept file descriptor is closed once the run ends, so no descriptor stays in the agent.